The record layouts for the adjustment files describe their fields as bare byte offsets. Every reader therefore works out indexed positions itself, for example "base + 2 * j" to reach the j-th break value. That arithmetic is repeated across the lane adjustment code, the area-values lookup and the test fixtures that build records. It is easy to get a stride or a field width wrong in one place. The wanted outcome is a single description of each field's offset, width and repetition that every reader and writer uses, with the same behaviour as today.

Right now LaneAdj_ApplyByPair aliases AdjByPairLayout and reads the record with raw offsets. The minimum mode byte sits at kMinimumMode and the minimum value at kMinimumValue. For each break j up to the smaller of breaks and kBreakCount, it reads the mode at kBreakModes + j and the int16 value at kBreakValues + 2 * j. The factor of 2 for the value stride and the implicit one-byte stride for the mode are hard-coded here, and the same pattern repeats in LaneAdj_ApplyByNumber and in the test builders. The layout types carry no widths for their repeated fields, so nothing ties the stride to the field.

I'm moving each layout into a namespace, adj_by_pair_record here, whose members are field descriptors. The caller reads .offset for a single field and calls kBreakMode.Nth(j) or kBreakValue.Nth(j) for the j-th element of a repeated field. The stride then comes from the descriptor, not the call site. I could keep the old struct and add stride constants beside it, but that still leaves the multiplication scattered. Since the layout moves from a type to a namespace, "using L =" has to become "namespace L =". The other adjustment readers, AreaValuesFile::Find and the testkit builders all need the same conversion, or they won't compile.

Behaviour has to stay byte-for-byte identical. A test should build a pair record with distinct modes and values in every break slot, including a '0' mode that must be skipped. It should also set a positive minimum with a non-'0' mode, and check that the charges match what the old offsets would produce. It is worth checking that Nth on the mode field still steps one byte and that Nth on the value field steps two bytes. The clamp to kBreakCount is unchanged.